PNG pages currently carry a pHYs chunk only when the user enables PixelDimensions. Without it, viewers and printers fall back to their own default resolution, so the page shows or prints at the wrong size. By default, a PNG should state its page's own resolution, so it reproduces at the paper's real size.

At present EncodePage writes IHDR and then calls PhysicalDimensions only when PixelDimensions.Enabled is set, passing the user's X and Y values and a unit of metre or unknown. In every other case no pHYs chunk is written, so a reader has nothing to size the picture by. The page is drawn at PixelsPerInch() and then scaled, so its real resolution depends on the scale and is known to the engine. The base engine now offers PixelsPerMetreX/Y, which are rounded, clamped and at least 1 per inch. BMP uses the same values, so PNG should take them too rather than compute its own conversion.

I keep the user's explicit settings untouched and add an else branch. It writes the page's pixels per metre with the metre unit, because pHYs has no per-inch unit. The cast from int32 to uint32 is fine: the floor of 1 per inch keeps the value positive and the clamp keeps it at most 2e9. The header comment and the PixelDimensions comment should both say this. A test should check that, with PixelDimensions disabled, pHYs holds 3780 at 96 ppi and scale 1 with unit metre, that it follows ScaleX and ScaleY separately, and that enabled settings still win.